Creating a message queue can silently produce a queue with no mutex or no semaphore. The creation call cannot report failure, so such a queue would lose items or leave a consumer waiting forever. Instead, the process should end with a clear out-of-memory message.

Right now vesk_msgq_create builds the core in its block and calls os::mutex_init_plain and vesk_sem_create. It stores whatever they return in q->lock and q->items without checking. Both can return null, and the function is void, so callers have no way to learn the queue is broken. vesk_mem_alloc already treats a failed allocation as fatal by printing and exiting. Queue creation is the same kind of failure, so I handle it the same way: a null lock or a null semaphore each calls frame::out_of_memory with its own cause, before the head, tail and count are set. I considered returning an error code, but that would change a public signature.

The shared helper is needed because several threads can hit out-of-memory at once. Only the first one to get there prints and exits with status 1. Any later thread sleeps until that exit ends it. The timer table and timer service locks get the same check.

A test should force semaphore or mutex creation to fail and check for exit status 1 and the matching stderr text.